When a serial (COM port) scanner is unplugged and plugged back in, an open serial device does not recover by itself. Opened serial devices should be watched for hot-plug: reopened with their original port settings when the port comes back, dropped cleanly when it goes away, and the status callback told.

Today the serial transport holds a registry of open records and a single mutex that serialises open, write, read, update and close. Nothing watches the port, so a lost COM device stays dead until the caller reopens it. The USB side also gets a per-record monitor built on the shared hot-plug monitor. I want the same for serial: each monitored record gets its own HotplugMonitor kept in the registry. A serial-specific device class decides presence from the port's device path, found by COM number through the COM port list. It reopens the record's stream with the settings captured at open time. It drops the record by closing the stream.

Reopen and drop must not overlap a write, read, update or close. So the device takes the transport's m_mutex, which is why it has to be a friend. Lost() must stay off that mutex, because a Read can hold it for its whole time-out.

A port that is missing from the list at the start needs to be looked up again on the next presence check. A cancelled stream must never be reopened. Close and update need a StopMonitoring helper. It stops the monitor, waits for it, and hands back the callback it had, so an update can restore monitoring afterwards. A test should check MonitoredSerialRecordCount: it rises when monitoring starts and returns to zero after close, with OpenSerialRecordCount also back to zero.